The period statement tests and the account history tests call the window's handlers directly: FormShow, RunQuery, ExportClick, Button1Click and ShowFrm. Because of that, they would still pass when a picture or button is hidden, covered, or no longer wired to its handler. These tests should drive the windows the way a user does. They should show the window, press the "查询" picture, the export picture and the query button where they are visible on screen, and open the module slots the way the user would. Failures should still be judged by the messages that get reported.

The tests in this file exercise TPeriodStatementFrm and the account history window by calling their member functions. Calling frm.FormShow() stands in for showing the window. frm.RunQuery() returns a bool that the assertions check. frm.ExportClick() writes the workbook, frm.Button1Click() runs the partner history, and container.ShowFrm(module, slot) opens a slot. None of these calls checks that a user could reach the same action. If Image3 were hidden, sat under another widget, or lost its connection to the query, every test would still pass.

The other test suites are moving to shared helpers in support/SeenInput.h and support/ShownWindow.h, so I'll use the same ones. ShowWindow really shows the form. ClickSeen clicks a widget where it is seen and returns whether it could. OpenSlotSeen opens a module slot the seen way. I could use plain QTest clicks here, but the helpers are what the sibling suites use, and they also check visibility.

One thing changes in meaning. A click returns no result from the query, so RunQuery's bool goes away. Success now has to come from the message recorder. I'll add a small PressQuery helper inside the fixture. It clears msgs, clicks frm.Image3, and returns true only if the click landed and no message was reported. This follows the PressQuery being added to the finance detail tests.

For the failing-statement test, I can no longer expect RunQuery to return false. Instead I expect the click on Image3 to succeed, exactly one message starting with "查询失败: ", and an empty model. After the table is renamed back, PressQuery must succeed and rows must come back. The export tests swap ExportClick for an asserted ClickSeen on Image1. That way, a failure to reach the export picture shows up before the workbook is read back.

The account history test never showed its form. Now that clicks need visible widgets, I'll call ShowWindow(&frm) once before the loop over cases, because Prepare reconfigures the same shown window. Each Button1 press with a partner chosen clears msgs, asserts the click, and asserts that no message appeared. The assertion streams msgs.Last() so the output explains what went wrong. The "no partner chosen" case keeps its rule that pressing the button leaves the grid empty and reports nothing. The slot tests keep their scripted modal steps and only change how each slot is opened. The expected lists of shown windows stay the same.

The tests should pin down the same outcomes as before, but reached through seen input. For every kind and mode, the captions and totals must match PeriodStatementLayout. The income window must drop the lone zero. Exports must hold exactly the shown columns and values. Slots 46, 47, 50 and 51 must open their four period windows in order. Slots 15, 24, 48, 49, 57 and 68 must open the client or supplier history as listed. I still need to check that ChooseMode works on a shown window. If it sets the mode programmatically, that is acceptable for now, because the point here is the press that runs the query.